When samples are written into a clip's file, frames that a lane has already read ahead can still be handed out afterwards with their old contents, because nothing tells those lanes that the file changed underneath them. A read after a sample write must return exactly what is on disk now, as it would without read-ahead.

Today writeSamples in this file runs its plan over the sample runs, writing each started frame's header and samples, and tracks only reached and lastFrame for the keep step. It tells nobody which frames it touched. Read-ahead is moving to a scheme where lanes are known by the file's identity and each lane drops frames that a write or cut in this process has touched. So this write path has to report to that per-file record too, or it becomes a gap where a stale read-ahead frame survives a sample write.

I track firstFrame, set when the first run is reached, next to lastFrame. After the plan finishes, if any run was reached, I call oxm::noteFileChange on the file with firstFrame. I do this even when the plan or the keep step fails, because bytes may already have landed on disk. When nothing was reached there is nothing to note. Reporting only the first frame seems enough, since probably everything read ahead from that frame on counts as touched. I need to check what noteFileChange actually does with the frame. A test should read ahead past some frame, write samples into it, and confirm the next read returns the new bytes.